The C++ sources are not formatted consistently. Some statements wrap well before the project's intended line width, others run past it, and the backslashes on multi-line macros are ragged. In this launcher's D-Bus accessibility probing code, for example, the list of dynamically loaded libdbus functions is packed several to a line, and the symbol-resolving macro body is indented oddly. I want the file, and the other host sources, brought into one uniform style so that future diffs show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

The file loads libdbus-1.so.3 at runtime through dlopen and resolves each function it needs with dlsym. It uses an X-macro, LAUNCHER_DBUS_FUNCTIONS, which declares one member per function in Dbus_Library and resolves each one through LAUNCHER_RESOLVE. A Call template then sends a method call to org.a11y.Bus on /org/a11y/bus with auto-start turned off, and a bounded reply wait uses kReplyTimeoutMs. Further down, Answer polls the child's pipe until a deadline. None of this logic is wrong. What is wrong is the layout. The X-macro packs several entries onto each continuation line, with backslashes at uneven columns. The body of LAUNCHER_RESOLVE is indented to match the surrounding function rather than the macro. Some calls break early while others, like the poll expression in Answer, run past the width the rest of the code uses.

The cause is that this code follows a narrower or looser wrap than the formatter now applies. So I'm not going to hand-tune individual lines. I'll run the whole file through the project's formatter with its current settings and accept its output. Hand-fixing only the worst lines would leave the next formatter run producing churn. Re-wrapping to the old narrower width would fight the settings the other sources are being moved to.

The formatter's choices follow mechanically from that. Call's signature now fits its first five parameters on one line, with only Read on the continuation. dbus_message_new_method_call and dbus_connection_send_with_reply_and_block stay on the assignment line and wrap their trailing arguments under the open parenthesis. The duration_cast in Answer breaks after the opening parenthesis. The ternary around poll moves its `: 0` onto its own aligned line. The X-macro becomes one X(...) per line with aligned backslashes, which also makes adding or removing a resolved symbol a one-line change later.

The edge cases are all about macros. Every continuation line must still end in a backslash with nothing after it, including the last entry before the blank line, which must not carry one. The re-indented LAUNCHER_RESOLVE body must still expand to the same two statements, the cast-and-assign and the `complete = complete && name != nullptr` accumulation. The preprocessor ignores that whitespace, so this is safe as long as no backslash is lost. The `#name` stringification passed to dlsym must keep matching the exported symbol names, and pure reformatting cannot change those tokens. I'll also check that the comments above Call and kReplyTimeoutMs keep their placement.

This is not a single-file job. The same style has to land across the other host sources so the tree is uniform. That includes the Windows poster loader and window creation, the Wayland and X11 reachability probes, the Win32 registry wrappers, and the image decoders with their long static_assert message. I should probably confirm that whatever formatter configuration drives this is the one the build or CI actually checks against. Otherwise the files will drift again.

For verification, the build should produce the same behaviour. The D-Bus probe should still resolve all fifteen functions, refuse to activate the bus, and time out the same way. Answer should still break early only when not waiting and time remains. Beyond that, the useful check is that the formatter, run again over these files, reports nothing to change. That check is what keeps the result from silently regressing.